The application delegate only gets the mascot as a generic visit presenter. To move the mascot, reset its place, attach its floating clock or put the status menu in its own menu, it has to guess by downcasting. I want the services to hand over the mascot window's controller directly, alongside the presenter, so the delegate stops guessing.

Today AppServices::makePresenter returns only a std::shared_ptr<VisitPresenter>. AppDelegate::attachOverlays and makeStatusItem then dynamic_cast that presenter to MascotWindowController to reach the window-only calls: attachOverlays, setHorizontalPlacement, resetPlacement and fillStatusMenu. The cast hides a dependency that the services already know about, because SystemAppServices builds exactly that controller. I'll replace the maker with makeMascot, which returns a small Mascot struct holding the presenter and an optional controller. The system services return the same object in both fields. The fakes return a presenter and no controller. A second virtual method would work too, but the delegate calls each maker once and in order, so one call that returns both keeps that rule.

The interface header only needs a forward declaration of MascotWindowController. The delegate keeps the controller as a weak_ptr. This avoids a second owner of the presenter, and the status hooks now lock that weak pointer instead of casting. If there is no controller, as in the fakes, there are no move or reset hooks and no overlays. A missing presenter still stops the launch. A test should pin down that launch with only a presenter still works and leaves those hooks unset.